An aggregate scan decodes each passing row in full, even when the grouping reads only a few columns. Queries like a grouped COUNT or SUM over wide rows waste time decoding columns that are never read. When the probe's columns already cover everything the visit needs, the scan should skip the full decode, and results must stay the same.

Today both scan paths handle a row the same way: splitPassingRows in the parallel split, and ScanViewRows in the single visit. They first test the image against the probe's columns (the `probed` row). Only when it passes do they call decodeRowInto and hand the whole decoded row to the visit or to `part.rows`. The probed row already holds the probe's columns, so for a caller that reads nothing else the full decode is pure waste.

I'll give RowProbe a `probedSuffices` flag. When it is set, a passing row is handed over as `probed`, pushed into `part.rows` or passed straight to `visit`, and never decoded. That is simpler than teaching decodeRowInto to take a column subset, and it reuses work already done. The flag depends on the caller, though. The aggregate path may set it only when it can list every column grouping reads. That means first-row names, every spelling each key or argument reader tries, and the columns HAVING reads, which probably come in through the same plan lists. It may not set it when any key or argument is an expression. With no conditions at all, it makes a probe that accepts every row. Narrowing still runs on the probed rows, so the probe's columns must include the ones narrowing orders by. The tests should compare results for mixed-case and qualified spellings, first-row values, HAVING, and expression arguments.